Several sources, including the installment collection code, no longer match the project's formatting rules. Some statements run past the line width the formatter now enforces, and others are wrapped in a style it would not produce. A formatting check or a reformat-on-save therefore churns these files. I want them brought into line with the current formatter output, with no change in behaviour, so later diffs stay focused on real edits.

In this file, two calls to BookKeeper::postCollection are wrapped in ways the formatter now rejects. One is in collectThrough and the other is in takeBack. In collectThrough, the first continuation line carries the payment method, the date text from Clock::todayText() and installment.currencyId, and it runs too long. In takeBack, the whole call hangs off the declaration of posted instead of breaking at the assignment. The cause is probably a tightened column limit or a penalty setting in the formatter configuration, not anything in the logic. The same rewrapping shows up in the bookkeeping, installment model and ledger opening sources, so I would rather run the formatter over all of them than hand-edit one call.

I will let the formatter decide the breaks rather than choosing my own. Hand-wrapping would just be undone on the next run. The arguments, their order and the surrounding checks on posted.ok must stay exactly as they are. In takeBack, the payment method stays the cheque literal and the currency still comes from source. No test should change its outcome. The useful check is that the build is unchanged, existing collection and cheque-return tests still pass, and a second formatter run produces no further edits.